Trailing comments in this header sit two spaces after the code. The rest of the project is being brought under one automatic formatting style, and that style puts a single space there. Until this header matches, every run of the formatter churns it, and real edits get buried in whitespace noise. The wanted outcome is source that already looks as the formatter leaves it, with no change in behaviour.

Today the members of EditedFile (path, fileBuffer, target) and the enumerators of SaveResult (cannotOpen, shortWrite, notOnDisk) carry trailing comments whose column sits two spaces past the longest code line in their group. Their column is lined up by hand. The formatter being adopted across the project wants one space before a trailing comment and keeps comments aligned within a block. So I move each comment one column left and keep the members of each group lined up with each other. The comment wording, the declarations, the defaults and the enumerator order all stay as they are. That matters because SaveResult values are compared in the tests, so nothing in this file changes meaning.

The other files are getting the same pass: header includes sorted, long signatures such as setCursor rewrapped, and trailing comments in the colour constants and test structs moved to one space. I am not hand-editing other style here, because the formatter's output is the target. The useful check is that running the formatter on this file afterwards leaves it unchanged, and that the build and existing tests behave as before.